The command-line tool has no way to check a database, and nobody sees the informational messages the database upgrade step can produce. Only hard failures are printed. Users want a `check` command, and they want upgrade notices reported on the command line just as the desktop app reports them, so they learn that something happened to their file.

Today `CliApplication::prepare` runs the database upgrade when `withDatabase` is set. It prints `updated.message` through `CliCommand::printError` and returns false only when the upgrade reports a failure. If the upgrade succeeds but also carries a notice, such as a rebuild of an old file, the CLI drops it. The desktop `AppDelegate` will forward the same `updated.notice` to its job notifier, so the CLI should match it. I'll print the notice through the same `printError` path with the "mardel-cli:" prefix, so it goes to the same stream as errors and stdout stays clean for command output. It should not fail the run, and an empty notice prints nothing.

I also need to include the new `CheckCommand` header and register the command alongside the others in the constructor. Tests should show that a notice appears once on error output while the command still runs and exits normally, that nothing extra appears when the notice is empty, and that `check` is listed and dispatched.